Several source and test files are wrapped and ordered by hand and do not match what the project's code formatter produces. Whenever someone runs the formatter on a file they touch, unrelated hunks of pure reflowing show up next to the real edit, which makes reviews noisy and history harder to read. I want these files brought into the formatter's layout, with long calls wrapped at its column limit and includes sorted, with no change in behaviour, so that later edits show only what actually changed.

In the log routines of this file, WriteLog builds the TbLog insert with its argument list broken across lines by hand, and PurgeLog does the same for the day-counting GetValue call and the DELETE at or below LogMidnight of the cutoff day. The formatter would lay these out differently: it breaks right after the opening parenthesis of execute or after the assignment, then keeps the Sql call and its braced list together where they fit. The SQL text, the bound values, the LogKeptDays comparison and the cutoff arithmetic are all correct. The only problem is that they are wrapped in a way the formatter does not reproduce.

I am running the formatter over the affected files rather than rewrapping lines by hand, because a hand edit would drift again the next time someone formats. That also covers the test sources, where include blocks get sorted alphabetically and the long QTest::newRow chains and QCOMPARE calls get rewrapped. I accept some awkward results, such as newRow expected strings pushed onto their own line, instead of fighting the tool with local exceptions. I need to check that no string literal is split or merged in a way that changes the SQL. Adjacent literal concatenation has to stay byte-for-byte identical, and the comment about the stamp always carrying its time must be kept.

Since nothing but whitespace and include order moves, I'm not adding new tests. The existing suites should compile and pass unchanged. The useful check afterwards is that a second formatter run over these files produces no further edits.